The window's extraction control and the command-line tool each drive the engine's state machine with their own hand-written transitions between states. These can drift apart and find different parts over the same range. Both should drive a run by one shared rule, so the window and the tool give the same result for short and long ranges.

Today view_extr_step calls extr_step, records whether the state was 3 beforehand, and when the state is 3 afterwards runs finish_extr_run and the end-of-run layout. The state moves themselves are spread around the callers. on_extract promotes state 1 to 2. on_timer moves to 3 when err_stop is 1. finish_tick sets 0. The command-line path in run_extraction and the test helper drive_run each repeat these moves in slightly different forms. For example, run_extraction sets state 2 unconditionally after the command. That duplication is the cause.

I will have each call go through extr_drive_step from engine/extr_drive.h. I will use its result (end or finished) to decide whether the working copy changed and whether to lay out the end of run. The manual transitions come out of on_extract, on_timer and finish_tick. The comments in the class and in extr_step's header should name the driver. The edge case to watch is a range the first batch already covers: it must stay at 3 and finish on the first tick. A test should run both paths over range lengths of 1, 100, 2048, 2049, 2050 and 5000 frames and compare the parts they find.